The show can only be driven with Escape and the arrow keys, so there is no way to study it while it plays: no pause, no single-frame steps, no jumps between scenes, no overlay and no on-screen key list. On the desktop backend, every key except those three arrives as "other", and a held key looks no different from a fresh press. Space, period, comma, Page Down, Page Up, Home, Tab, F1 and "?" (typed as Shift with slash) need to reach the program as named keys, and held-key repeats need to be marked. The Windows backend must behave the same way.

The desktop test fixture's PushKey helper sets only the event type and the key symbol, and the existing test checks that Escape and the arrows come through while anything else becomes KeyCode::Other. KeyCode is growing new members (Space, Period, Comma, PageDown, PageUp, Home, Tab, F1, Question), and WindowMessage gains a repeat flag. Until the desktop backend maps these keys, they fall through to Other and no key-down is ever marked as a repeat, so the study controls would do nothing on the desktop. The SDL translation code probably needs a case for each of these symbols and needs to copy event.key.repeat into the message. I still need to check that code.

"?" is the tricky one. On most layouts SDL reports the slash symbol with a Shift modifier rather than SDLK_QUESTION, so I map SDLK_QUESTION directly and also map SDLK_SLASH to Question when Shift is held. Plain slash stays Other, so a bare "/" press does not toggle the key list. This matches the Windows side, which checks VK_OEM_2 against the Shift state. Repeats matter because single-frame stepping with "." and "," and five-second skips with the arrows behave differently when a key is held. The program has to tell an auto-repeat from a fresh press, and the flag must be false for every normal press.

To drive the new cases, PushKey takes optional modifiers, defaulting to KMOD_NONE, and a repeat bool, defaulting to false. It writes them into keysym.mod and key.repeat. The defaults keep every existing caller unchanged.

The new test pushes a table of symbol-to-key pairs, including SDLK_QUESTION and an unshifted SDLK_SLASH that must stay Other. It then pushes slash with left Shift, and finally a Right key-down marked as a repeat. It checks the message count first, then kind, key and repeat for each table entry in order. After that it expects Question for the shifted slash, and Right with repeat set as the last message. The table is sized with std::size, so it needs <iterator>.